The editor can only ask whether a field is never saved for the selected element. Other parts of the editor, such as moves, snapping and arrow keys applied to an element or a set, need the same answer for any element. This keeps the game's fixed values (the Hearts' X, Y and colour, the Rupee Number's colour, the C-Up scales) untouched and keeps the panel's strike-through consistent with that.

Right now field_never_saved takes the layout, reads m.selected and switches on the field, asking saved_in_code for the matching code. That ties the answer to whatever is selected. Code that moves a Ctrl set or snaps a dragged element needs it per element, and that code probably lives in editor/move_rules.h. I expose a never_saved(int element, value_field f) and have field_never_saved delegate to it with m.selected. That is simpler than faking a selection or duplicating the switch. Because the index may now come from anywhere, including a selection of -1 meaning none, never_saved returns false for anything below 0 or at or above element_count. This matches "a field the element does not have is not marked." The header comment moves to the general function and says the editor leaves such values as the game has them.

Tests should check that a set moved with Ctrl or by dragging leaves the Hearts' X and Y alone. They should also check that the panel still strikes the same fields for the selected element, and that an out-of-range element yields false.